The presentation benchmark no longer matches the window system interface, since opening a window now takes a picture height and uploading takes the rows to show. Bring the benchmark in line so it still builds and measures the cost of presenting the visible page as before.

The benchmark's presentationCost draws circles onto a screen and opens an SDL window with sdl.open(*screen, title, &reason). It then runs a warm-up of 30 frames and a timed loop of PRESENT_FRAMES frames. Each frame calls sdl.upload(window, *screen, -1) and then present. The WindowSystem interface now lets a viewer show a taller picture, such as a status strip under the page. So open takes the number of rows and upload takes a pointer to rows of palette indices, SCREEN_WIDTH wide, for as many rows as open was given. The benchmark has to follow both signatures.

I want the benchmark to keep measuring what it measured before. That means a plain window of display::SCREEN_HEIGHT rows, fed the visible page directly as &screen->pages[screen->visiblePage][0][0]. This is the same pointer the service passes when no layers are set. I keep changed at -1 in both loops, as before. I leave layers out, because composing a view would add work the benchmark isn't meant to time. No test is needed beyond the benchmark building and printing comparable numbers.